When someone picks a language and the active language file cannot be written, the choice fails without any message, so they see no change and get no reason. The language should stay as it was, and the user should be told which file could not be written.

Today `TfrIdioma::triar` calls `CopiarFitxer` for the `.lng1` and `.qch` files and ignores what it returns. A missing source is skipped quietly, but so is a copy that cannot write its target. The user gets no sign that the language stayed as it was. I'll loop over both extensions. If the source exists and `CopiarFitxer` fails, I'll call `MissatgeError` with the `ErrorAcces` text and the native path of the target. A missing source should still be skipped quietly, so I check `QFile::exists` first rather than reporting every false return. The sources are read from `dirFitxersPrograma()`, and the target stays under `m_dir`.

The test, `aFailedCopyIsReported`, removes the active `Zivera300.lng1` and puts a directory at that path, so no copy can be put there. Then it clicks `SpeedButton2`. I expect two boxes. The first reports the failed copy. The second probably comes from loading texts that then cannot be read from that path. The test should check that each box names the `.lng1` path.